When the system refuses to create a new thread, starting the parallel decoder throws and playback fails. Playback should continue with whatever helper threads were started. If none could be started, the reading thread should decode the segments itself, so audio still plays on resource-starved systems.

Today `start` emplaces one thread per helper into `threads_`. `std::thread` construction throws `std::system_error` when the OS won't create a thread, and nothing catches it, so the exception escapes `start` partway through. Because `threads_` was reserved up front, only the emplace itself can fail. I can catch that exception and stop the loop, keeping the threads already running. They claim segments through the shared state, so fewer workers should only mean slower decoding, probably. I don't retry or fail the stream, because degraded throughput beats no audio.

The hard case is zero threads. `read` would then block forever on `changed_` waiting for a slot to become Done. So when `threads_` is empty and `claimNext_` equals `reading_`, the reader claims that segment itself. It decodes it with `helpers_.front()` outside the lock, then marks the slot Done so the existing wait returns at once. A test should force thread creation to fail, both entirely and after one helper, and check that `read` returns the same samples as normal.